The command-name parser strips trailing pieces such as "_up"/"_down", "_on"/"_off", "_833", "_mech" and "_standy_flip" with five separate hand-written size-and-compare checks. They disagree on the bound: the direction check accepts a name that is only the suffix, while the others require something in front of it. The rules should behave the same way whenever a name ends with one of these markers, so they are easy to read and extend, and a new rule cannot pick up yet another variant. The names the rules map, and what they map to, should not change.

Today each rule in radio_rule and flight_controls_rule does its own suffix test. take_direction loops over "_up" and "_down" and checks s.size() >= d.size(). take_switch has the same loop for "_on" and "_off" but checks s.size() > d.size(). The "_833" test in the stby_ branch, the "_mech" test under pitch_trim and the "_standy_flip" test at the end of radio_rule each repeat the substr comparison with a strict >. So four of the five refuse a string that is exactly the suffix, and one accepts it. Nothing explains the difference. It comes from copying the check by hand, and each copy carries its own magic length (4, 5, kFlip.size()).

I will write one helper next to take that matches what take does at the front: if `s` ends with the suffix, drop it and return true. take_direction and take_switch become "try the first suffix, else the second", and the three inline tests call the helper directly. The "_mech" strip just calls it and ignores the result. I prefer this to making take_switch loop like take_direction with the bound fixed, because that still leaves three open-coded tests with literal lengths. I keep the comment about "_standy_flip" being the host's own spelling next to the call. One small change in behaviour: take_direction and take_switch now always write *up or *on, setting false on a miss. Before, they left it untouched. Every caller starts with false and reads the flag only after a hit, so this makes no difference.

The real edge case is the bound. Every strip now uses >=, so a remainder that is exactly the suffix is stripped to empty. For ordinary command names this never happens. "pitch_trim_mech", for example, strips to empty and then fails take_direction, as it did before. But under power_ a remainder of exactly "_on" now gives an empty radio name, and a whole name of "_standy_flip" would reach flip with an empty string. I need to check whether any real command name can produce these, and whether the rules should reject an empty remainder explicitly instead of relying on the checks that come later.

Tests should cover every mapped name that still resolves: stby_com1_coarse_up, stby_com2_fine_down_833, power_<radio>_on/_off, <radio>_standy_flip, pitch_trim_up, pitch_trim_down_mech, and pitch_trimA_up and pitch_trimB_down, each giving the same action as before. They should also confirm that names lacking a direction, such as a bare pitch_trim, still return nothing, and decide on and fix the result for the suffix-only inputs.